Record requests for a playback stream currently go through the control's single HTTP session, and cracking a stream's URL overwrites the control's connection settings. The control and the stream are therefore tightly bound. Starting a new stream changes the server that the fetch path reads for every request. Nor can the stream's fetching and parsing be tested without a live server behind the control. Each stream should own its requests, on its own session with the control's account. Tests should be able to feed a stream scripted replies.

Today `CHttpRecordStream` makes each GET by calling `httpGetToStream` on its host. In `PlaybackEngine` that copies `settings_` under `settingsLock_` and calls the engine's one `transfer_`. When the stream opens its URL, it calls `setServer`, which writes the cracked host and port into the engine's `settings_`. So the per-request server depends on shared mutable state. The watchdog and `stopFetchThread` abort `transfer_` directly, whichever stream it belongs to.

I want the stream to hold its own request object behind a small interface with three jobs: take the cracked server, GET a path and query into a body with a status, and abort from any thread. The HTTP version copies the account once when the stream is made. It updates only its own copy on `setServer`. It keeps its own `RecordTransfer`, and borrows the engine's stopping flag and `RequestWatchdog` by reference, since both outlive the stream. After open, the settings copy belongs to the fetching thread alone, so it needs no lock. A second constructor takes any source, so tests can script replies.

The host interface swaps `httpGetToStream` and `setServer` for `account()` and `watchdog()`, and `stopping()` becomes an atomic reference. The engine's `setServer` and `httpGetToStream` go away. Aborting now goes through the engine under `guard_`, to the current stream if there is one, so a null stream must be tolerated. The header comments need updating to say the request runs on the stream's own session.

A test should check three things: scripted replies reach the parser, the server handed to `setServer` comes from the stream's URL, and `abortRequest` reaches the source.